When the merge patches a server card, it works from the bare kept text, apart from the reading that gave the card's fields. The patch should follow that same reading, so the fields merged and the lines patched cannot disagree. "Not kept" should also stop meaning an empty string.

Today ServerCard holds the whole card as a plain string, and an empty string means it was not kept for patching. PairDecider checks card.empty() and hands patchCard only the text, so patchCard probably reads the card a second time on its own terms. That reading may not match the one cardFields made when the card was fetched. I want the text and its CardReading kept together in an optional, filled only where the forecast allows a patch. patchCard then takes both, and the logic_error fires on a missing value rather than an empty string.

The same fetch logic lives in two places: the listing code and the test world's listedCard. I'll pull it into one shared fetchedCard that reads once and keeps the whole card only when mayPatch says so. Test helpers such as serverCard should keep the reading too, and tests that take the text from a card need to follow the new field. A test should check that a card the forecast won't patch keeps no whole copy, and that patching still works as before.